The shared test helper header needs to serve more than one test binary. Today the main window tests change process-wide globals such as SimRunning, RuntimeMode, BoardModified, ProjectDir, Language and ProgramDir. Only BoardModified gets reset afterwards, so state can leak into later tests. Each test file also carries its own copy of the application-bootstrap code, and the undo tests keep a private checker for whether pins are marked connected. The header should offer a way to restore those globals when a test ends, and a reusable pin-connection check, so that both suites use the same helpers.

Today the helper header defines an inline EnsureApplication that lazily creates a QApplication named "test_core". The main window test has its own anonymous-namespace copy of it under the same name. The undo session has a MarkProblem member that walks board.Objects. For every TIOBauteil pin it checks whether any non-stub TSegment has P1 or P2 at Tip(pin), and it reports the class name and pin name when that disagrees with pin.Connected. Nothing in that check depends on the session, so it can be a free function over a const TPlatine&, beside StubProblem. The undo test can then call ConnectionMarkProblem(board) instead.

The bootstrap should be shared too. I plan to move it into a common test_support header and include that here, so the two local definitions go away. I still need to confirm that the new header offers the same function and that each binary calls it before drawing text.

The larger need is isolation. A TForm1 and a simulation run write to globals: SimRunning, RuntimeMode, BoardModified, GradientBodies, ComponentHints, ScreenDrawing, ProjectDir, Language and ProgramDir. Resetting them field by field in each TearDown is fragile. The present TearDown clears only BoardModified, and any new global would need every fixture edited. A small RAII object fixes this. It copies the current values in its member initialisers and writes them back in its destructor. That is why the header now includes globals.h and sprachen.h; Language probably lives in the latter. As a member of MainWindowTest it captures the values before SetUp runs. Because it is declared before window, it is destroyed after the window, though TearDown already resets window first. The explicit BoardModified = false in TearDown stays, and the scope restores the earlier value afterwards in any case. The member types must match the globals exactly: bools, uint8_t for ScreenDrawing and Language, QString for the paths. I should check them against globals.h.

For tests, the main window suite should leave the listed globals as it found them, whatever a test toggles. The undo suite should still see an empty ConnectionMarkProblem after every undo and redo. The reformat of the PlaceMacro loop onto two lines is only clang-format.